Authors who want to check the intro or the outro have to start the game and play to it. I want a way to launch the program with `--intro` or `--outro` so it plays only that show and exits when the show ends or is skipped.

GameManager holds the intro and outro pictures as a `std::map<int, std::unique_ptr<orbSprite>>` named `introPictures`. The loading screen fills it once, and `ClearIntroPictures` frees the textures before the engine goes. A run that plays only one show skips the loading screen. So the app fills the table itself through `FillIntroPictures`, and it hands `IntroScreen` or `OutroScreen` a pointer to it. Those screens, and probably `PictureShowScreen` under them, need to name the table's type. I would rather not spell out the map in each of them. So I give it one name, `IntroPictureTable`, beside the forward declarations of `ORB` and `orbSprite`, and declare `introPictures` with it. The alternative is to pass the whole GameManager to the screens, but that ties them to far more than they use.

The alias is the same type, so existing users of `introPictures` should compile unchanged, and ownership and cleanup stay as they are. Declaring a map of `unique_ptr` to the forward-declared `orbSprite` is fine here. Tests should pin down a few things. `--intro` and `--outro` must parse, with the last one winning. Game stays the default. Under a display, a frame from the middle of each show must have real picture colours, and Escape must end the program before a later snapshot is taken.